The main window forgets itself between runs. Each start it opens at the same default size and position, the stretched board is off again, and the game log pane is hidden again, whatever the player had before. The window's position and size should be saved in the board settings file when the window closes, along with whether the board is stretched and whether the log is shown, and restored at the next start. A missing or damaged saved value should be ignored, so the window falls back to its first size.

The settings module already stores simple options in the options section through WriteOption, which writes "1" or "0", and it reads them back with GetInt. What is missing is a compound value: four integers for x, y, width and height, kept under one window key, plus two flags for stretch and the game log. I store the rectangle as one comma-separated string rather than four keys. That keeps it atomic: either the whole place parses or there is no place. The flags reuse WriteOption so they look like the other options.

The parser needs to be strict, because a half-valid rectangle can put the window off-screen or make it tiny. I split on commas and parse each field with std::from_chars. The whole field has to be consumed, so "400x" and an empty field like "1,,300,400" fail. There must be exactly four fields: a comma after the fourth, or a missing one before it, rejects the value. Each number has to lie within ±100000, which rules out absurd values such as 9999999. Width and height must each be at least 100. Negative x and y are allowed, since a window can sit partly left of the screen. If anything fails, the result is nullopt and the window keeps its computed first size.

In the window code, stretch toggling and log toggling become reusable, so a restore can apply them and not only the menu commands. The window writes the place on close and reads it back at startup. The tests should pin down a round trip that includes a negative x and both flags set. They should also check that each malformed string is rejected, and that a file without the key reads as no place.